The test helpers that launch a program and collect its output are written out twice. The twboot helper's run hard-codes twboot and always passes this process's environment unchanged. The twnv test helper carries its own near-copy of the spawn, file-redirect and wait code, just to drop TWNV_PASSWORD and add a few variables. I want one shared way to run any program with given input and a chosen environment, so the twnv helper becomes a short call. Twboot tests also need to start a run in the background and collect its output once it has finished.

Today `run` in the cli test header creates three temp files for stdin, stdout and stderr, sets up posix_spawn file actions to open them onto descriptors 0, 1 and 2, builds argv with `twboot_path()` first, spawns with `environ`, waits, reads the two output files back with `read_all`, and unlinks all three. The twnv helper has copied that whole body line for line. Its copy differs in two ways: it puts `twnv_path()` first in argv, and it builds its own envp. That envp filters out entries that start with "TWNV_PASSWORD=" and appends the caller's extra "NAME=value" strings. The two copies will drift apart, and any fix to the spawn logic has to be made twice.

The clean split is to pull the general part into a `spawn` that takes the program path, args, input and a finished environment as a vector of strings. It turns that vector into an envp and hands it to posix_spawn in place of `environ`. Building the environment is a separate job for an `environment(dropped, added)` helper. It walks `environ` and keeps each entry that starts with none of the dropped prefixes, then appends the added entries. Callers pass prefixes with the trailing "=", as twnv already does. That way "TWNV_PASSWORD=" does not also match some longer name that merely begins with the same letters. `run` keeps its signature and becomes `spawn(twboot_path(), args, input, environment())`, so existing twboot tests see the same behaviour. The twnv `run` shrinks to one call with `environment({"TWNV_PASSWORD="}, env)`, and its fcntl.h and spawn.h includes go, since it no longer calls posix_spawn directly. I could have added an optional env parameter to the existing `run` instead, but then the program path would stay hard-coded, and twnv could not reuse it.

`spawn` takes `env` by value on purpose. It needs mutable `char*` pointers through `data()`, and the caller's vector is usually a temporary anyway.

Separately, some twboot tests need to start a process and do something before it ends. For that I am adding `start`, which returns a `started_run` holding the pid and the three temp paths, and `finish`, which waits, reads stdout and stderr, and unlinks the files. `start` uses `environ` directly and always launches twboot. That is enough for now, and nothing here needs a custom environment yet. If posix_spawn fails, pid is set to -1. `finish` then skips the wait and leaves the status at its default, but it still reads the files and cleans them up. It only trusts the status when waitpid returns the same pid. `start` destroys its file actions after spawning, just as `spawn` does.

A few edge cases. An entry in `added` whose name is also in `environ` is not replaced. Both copies end up in envp unless the caller also drops that prefix, which is exactly what twnv does for TWNV_PASSWORD. Another test helper elsewhere instead filters out any name that it overrides. That is a different policy, but it is fine as long as callers know about it. A signal death still reports status -1.

Tests should pin these down. twnv runs must not see an inherited TWNV_PASSWORD but must see one passed explicitly. Existing twboot `run` tests must still pass unchanged. A `start`/`finish` pair must return the same out, err and status as a plain `run` with the same args. After `finish`, the temp files must be gone.